The caption above the file area, which says which file types are searched for, is only set when something explicitly hands it a text: once at start-up and along the folder-scan path. If the browser's types change some other way, the caption can show stale types. Closing the tiled preview window when another folder is listed also depends on the folder-scan code. The caption should always match the browser's current types, whatever changed them. The tiled window should close whenever the listed folder changes, whatever caused the change, so the window never shows the wrong state.

Today MainWindow has a public setTypesCaption that takes a ready-made string and puts it into m_typesLabel, which elides it and keeps the whole text as the tool tip. In start-up step 8, runStartup builds that string with catalogue::searchingText(browser.typeTexts()) and passes it in. FolderScan also receives m_list, m_typesLabel and m_tiledPreview through ScanParts, probably so it can refresh the caption after a types rescan and unload the tiled preview when it lists a new folder. So the caption and the preview are pushed by callers. They do not follow the browser, which owns both the patterns and the listed folder. Any path that changes either one without going through those callers leaves the window out of step.

I want MainWindow to listen to the browser instead. A private showTypesCaption reads m_browser->typeTexts() itself and is connected to Browser::patternsChanged. Browser::folderChanged goes straight to TiledPreviewHost::unloadIfVisible. I prefer this to keeping the public setter and passing more labels into FolderScan: that would keep the text built in several places and make each new caller remember the label. With the signals, ScanParts can drop list, typesLabel and tiledPreview. FolderScan still needs checking so it stops touching them. The header moves the setter to a private slot, and start-up step 8 only calls sizeControls.

Edge cases. The start-up comment will rely on the caption already being set since step 5, so I need to confirm that setting the patterns there emits patternsChanged after wireParts has made the connection. Otherwise the label stays empty until the first change. I also need to check whether a refresh of the same folder emits folderChanged, because that would close the tiled window on a plain refresh. unloadIfVisible should do nothing when the window is hidden. A test should pin down three things. Applying new types from the options updates both the caption text and its tool tip. Listing another folder closes a visible tiled preview. After start-up the caption shows the initial types.